The simulator's idle-close call leaves some REST connections open. If a connection is still writing its reply when close_idle_connections() is called, it is skipped and stays kept-alive, so tests that mimic a server dropping kept-alive connections are flaky. Every open REST connection should close at its idle point: immediately if it is waiting for a request, otherwise right after its reply. The header comments should also say what the faults do on streams and that a stopped simulator cannot be restarted.

Today close_idle_connections posts close_if_idle to each session's strand. That function returns early unless `idle` is set. A session that is busy with a reply at that moment is therefore missed, and once the reply is out it goes back to reading the next request on a connection that should have closed. The test's picture of a server closing its kept-alive connections then depends on timing. I will replace it with close_when_idle, which sets a `close_at_idle` flag and drops the socket at once if the session is idle. read_request checks that flag first and drops instead of waiting for another request, so a session in the middle of a reply finishes writing it and then closes. I considered dropping every session immediately, but cutting a reply partway through is what drop_mid_message is for. It is not a clean keep-alive close.

The header only needs comments. close_idle_connections should describe the new behaviour. close_after_reply and status should also describe what they do on the websocket side: a close frame after a message, and a refused upgrade. I should check that the stream code really does this before I document it. stop() should state that a stopped simulator is not started again. A test should pin down two things: an idle connection closes at once, and a connection caught mid-reply receives its full reply and is then closed instead of serving another request.